The map window's export keeps its own fixed list of four formats (GPX, KML, GeoJSON, CSV), kept apart from zelm-list's format table. A format added to that table with a title meant for the window never shows up in the export dialog unless window code is edited too. The window should offer whatever the table offers and write it with the same writer.

Today ExportFormat is an enum of four values. A TableRow helper maps each value to a zelm-list name string and looks up that row with FindOutputFormat. ExportFormatName is a hand-written switch, and the dialog in AskExport loops over a literal list of the four, storing the enum as an int. Every new format therefore needs edits in four places. I could extend the enum and switch again, but the table already carries a name, an extension, a maker and, apparently, a window title. So I'm making ExportFormat a pointer to the table's OutputFormat row. The window offers every row that has a non-empty windowTitle and a non-null make. Lookups by name or by suffix return nullptr when the window offers no match, and the dialog stores the name string instead of an int.

Callers that wrote ExportFormat::Csv or Gpx, including this test and the screenshot helper, switch to looking formats up by name. The parameterized test should build its rows from the offered list and pin that list to gpx, kml, geojson, csv in that order. It should also check that the name lookup never returns nullptr for an offered format.